A carry bank feed that holds many instruments at once should step those instruments' entries in parallel on the worker pool, several chunks at a time, and not one after another. Large feeds with hundreds of instruments are common, and stepping them in sequence wastes the available cores. Each instrument's results must stay bit-for-bit equal to the batch computation over that instrument's own history, whatever the chunking. There must also be no data races between instruments, checked under ThreadSanitizer. This should hold for every kind the bank can carry: window mean, window correlation, EMA, and window rank.

Today the bank probably steps each instrument's state in a single pass over the feed. The existing tests, such as PiecesGiveTheBatchBits, check that splitting one instrument's series into pieces gives the same bits as the batch functions. Nothing yet covers a feed carrying many instruments side by side. I want the feed to split its per-instrument work across the worker pool. The feed and commit code and the pool itself still need a look to see where the split is safest. The likely unit is a chunk of instruments, so that each instrument's carried state is touched by exactly one worker within a feed. Splitting by row could break the sequential dependency inside an instrument, so chunking by instrument is the natural choice.

The test I need has enough instruments that the pool really does run several chunks at once. I'll use 700 instruments with 24 rows each, fed three rows per instrument per call. Each instrument gets its own x and y series seeded differently, so mixing up state between instruments would show up as wrong bits. Within a feed the ids are grouped by instrument, and the output index is instrument times per_feed plus the row offset. The bank should keep writing each output in its input slot no matter which worker handles it.

After each feed and commit, I compare every output with the batch function applied to that instrument's prefix up to at plus per_feed. The comparison uses same_bits, so the parallel path must not reorder floating-point work. I run the same loop over Mean, Corr, EMA and Rank. Corr passes y only when bank.pairs() is true, and the others get an empty span. Running the test under ThreadSanitizer will catch any sharing of state or output between chunks.